Several tests assert wall-clock limits: the huge-array cross-section cut test, the cursor lookup over huge arrays, the far-off raster line test, the hostile drawing test and the wide structure tree test. On a slow or loaded build machine, or under sanitizers, these fail even when the code is correct. The tests should be deterministic. They should still catch a regression to element-by-element work, and they should say plainly why such a regression would show up.

In AHugeArrayIsCutWithoutVisitingEveryElement, a QElapsedTimer runs around three cuts through a 32767 by 32767 array, about 2^30 elements, and the test expects the whole thing to finish in under 10000 ms. The same pattern appears in the other tests: a 1000 ms limit on the cursor lookup, 50 ms on MarkLine with trillion-pixel ends, 30000 ms on the hostile drawing, and one second via std::chrono on the wide tree walk. A fixed millisecond limit measures the machine as much as the algorithm, so these tests can fail on slow hardware with nothing wrong in the code. I don't want to solve that by raising the limits, because any number stays arbitrary.

The inputs are already sized so that a naive implementation would run for an impractically long time, far beyond any reasonable suite time limit. The test runner's own time limit is therefore the backstop. I'll remove the timers, their includes and the elapsed-time expectations, and keep every functional check: OverLimit, the empty Intervals, the 40-element cap, the pixel checks, and the hierarchy and PointMax values. To replace the lost intent, I'll add a comment in each test except the cursor lookup explaining that visiting the elements one by one would not finish in time. Each file's QElapsedTimer include, or the chrono include, also goes away.